When `KOVTransaction::setJournal` fails, for example because the SQLite file cannot be used, callers can ignore the false return without any warning. Payments they start afterwards are then silently not journalled, so nothing can be recovered at start-up. Ignoring the result should be flagged at compile time, and the documentation should spell out this risk.

Today `setJournal` returns bool and fills `why` on failure. Its comment says only that nothing changes then. A caller can write `KOVTransaction::setJournal(path);` and carry on. If the file is unusable, the earlier journal setting stays in place, and by default that means no journal at all. Transactions started after that are not recorded, and `pendingTransactions` has nothing to return after a crash. The cost of ignoring the result is lost recovery data, so the return value really has to be checked.

I'll mark the declaration `[[nodiscard]]` and extend the comment to say that payments started regardless are not journalled, and to tell the caller to check. I'm not switching to an exception or an abort. Failure stays an ordinary outcome with a reason string, which matches how `pendingTransactions` already reports errors. Existing call sites that drop the result will now warn and probably need to handle it. I still need to look at callers in other files and tests, and the `WqKOV::setJournal` counterpart may need the same attribute. A test should confirm that a bad path returns false with `why` set, and that a later transaction does not appear in `pendingTransactions`.